Listing the logged-in users is tied to the main window's widgets. The listing routine fills the user list view row by row, writes the favourites' icons straight into their list view, reads the room filter combo itself, and reports a read failure of list.txt through a status callback in the middle of the run. This makes the logic hard to test without fake list views, and it forces the window to show rows one insert at a time. The listing should return its findings as plain values, and the window should decide how to display them, ideally all at once.

Today ListUsers takes a struct of widget references: the users and favoris list views and the two combo boxes. It also takes the login, own context, strGroupe, a runner and a showStatus callback. It reads the room selection and the "all rooms" index from comboLocal, runs NLIST, parses list.txt and calls user.InsertInList for each matching row. It then calls RefreshFavouriteIcons, which scans the favoris view and probes the users view with FindLabelPrefix. It returns the status string along with the shown and connected counts. If the file can't be read it calls showStatus("Erreur d'ouverture !") right away and carries on as an empty listing. The rows and the favourite icons go through IListView, so the tests have to inspect MemoryListView rows and columns, and the dialog can't swap its model in one reset.

I'll turn this into a request and a result. The request carries what the listing needs as values: room, allRooms, the favourites' matricules in row order, login and ownContext. comboGroupe stays a reference, because GetCurrentContext may change its selection and pick the own group on the first run. The result holds the CUser rows in report order, the connected count, one icon per favourite (3 online, 4 offline), an unreadable flag and an unknownContext flag. Status() builds the count text or the CN hint from those, and Shown() is simply the number of rows. I considered keeping the showStatus callback, but a flag is easier to test, and the dialog can show the error before it shows the final status, which keeps the order the user sees. RefreshFavouriteIcons becomes a pure function over the matricules and the users. FavoriteMatricules and SetFavoriteIcons cover the window's side.

Edge cases: with no favourites the icon vector is empty. An unreadable file has to give an empty listing with connected 0, so both counts still read 0. The unknown-context check depends only on the context, not on whether the file was read. The favourite match stays case-insensitive prefix matching against each user's label. I'll also probably build an address index once per listing, since the rooms don't change during the run.

The dialog now has to gather the request, show the error if unreadable is set, set the whole model from the rows with item data equal to the insertion index, write back the favourite icons and show Status(). The tests switch from list views to vectors. They should check the row matricules and order, the node and context fields, the images, favoriteIcons {3, 4}, both status texts, that unreadable stays false on a normal run, and that the room filter keeps the connected count over all rooms.